The test double for the shell cannot stand in for the shell's newer window and desktop operations. These are running a script in a window, setting a window's light, dark or system colour scheme and asking whether it currently shows dark, posting a desktop notification with an optional id, setting or clearing a window badge count, and keeping the machine awake. Tests need the recording shell to accept each of these, log them in its call list so assertions can check them, and answer the dark-scheme question consistently. Tests also need to be able to simulate the system scheme and a window that cannot report its scheme.

RecordingShell already logs window operations through window_op, which checks the label and appends an entry like "op:label" to window_calls_. Operations tied to a window (eval, theme, badge) can reuse that and then add their argument to the last entry under the mutex, giving "eval:<label>:<script>", "theme:<label>:light|dark|system" and "badge:<label>:<count>" or ":none". I assume window_op records the call even when it fails, so that back() is always valid. That still needs a check. A theme is kept in themes_ only when the status succeeds, so a missing window leaves no stale scheme behind. Notifications and prevent-sleep have no window, so they push their own entries: "notify:title|body" with "|id" when an id is given, and "prevent-sleep:on/off".

window_theme_is_dark should behave like QtShell's. A window it does not know about is an error with the same "window not found: " text. A window with no scheme set counts as system, and system resolves to system_dark_. That value is true by default here, and set_system_dark lets a test flip it. set_theme_query_fails makes the query return an error, so callers' failure paths can be exercised. The window check comes before the failure flag, so a missing label still reports not found. themes_ uses a transparent comparator so string_view lookups work, and the header also needs <map>.

Tests should cover these cases. A theme set on an unknown window is not remembered. Light and dark override the system value. System follows set_system_dark both ways. The query failure flag takes effect. The notification entry carries the id only when one is present. A badge cleared with no count is logged as "none".